When the uninstaller refuses to remove a folder, the reason it gives is in English. Examples are "no readable data/my.ini in …", "not an existing folder: …" and "the home folder or a folder that holds it: …". The people who use this system read Chinese, and everything else they see is presumably in Chinese, so these messages read as out of place and may not be understood. Every refusal reason from the folder checks should be in Chinese, UTF-8 encoded, with the same meaning as now and with the offending path still included. The header comment and the tests should describe and check the Chinese wording.

The refusals come from checkRemovableFolder and the isInstallation helper. checkRemovableFolder refuses a path that does not exist, a symlink, a file-system root, and the home folder or any folder that holds it. isInstallation refuses a folder without a readable data/my.ini, a my.ini that names no datadir, a datadir that is not a real folder inside the installation, and a folder that holds none of kOtherSuitePrograms. Each case writes an English sentence into the reason output, built by concatenating std::string pieces, and the header comment says the reason is English. Nothing is wrong with the checks themselves. Only the language of the text needs to change.

I will translate each message in place and keep the same concatenation. The std::string values carry UTF-8 bytes directly, so joining Chinese literals with folder, dataDir or nativePath(real) works unchanged, as long as the source file is stored as UTF-8. I could put all the messages in a table or use Qt's tr(). But no translation machinery surrounds these functions, and the reason is a plain std::string, so inline literals are the smallest change. Chinese word order sometimes puts the folder first ("X 中没有本系统的程序"), which is fine with concatenation. I will use full-width punctuation (：（）) so the text reads naturally. The paths still go in exactly as before, including the non-ASCII "suite 禾岫" case the tests already cover.

The header comment on checkRemovableFolder has to say "Chinese, UTF-8" instead of "English". Anything that shows or logs this reason should probably be checked to make sure it passes the bytes through as UTF-8 and does not treat them as Latin-1.

The RemovableFolder test pairs each refused folder with a substring of its reason. Those substrings must become distinctive Chinese fragments, for example "文件系统的根目录", "主文件夹", "没有可读的 data/my.ini", "没有指明数据库文件夹", "没有本系统的程序", "链接" and "文件夹不存在". For the datadir-outside case, "不是" is enough to tell it apart from the others. Each fragment should still pin down which check refused the folder.